The accessibility test that checks every control is named in the windows not built from a declaration (Fill Channels, Fleet, Port and a Read progress window) builds those four windows inline. Other tests, such as ones about the window's language, need the same set of windows. We want one shared definition of them, so every test covers the same windows and a window added later cannot be missed by one test while another checks it.

Today theOtherWindowsNameEveryControl makes a sample RadioImage with dpmr::BuildSampleCodeplug, then fills a vector of caption and window pairs. The pairs are a CFillChannelsDlg over default BandLimits with channels 2 and 3, a CFleetWriteDlg at 9600, a CPortSettingDlg on "/dev/ttyUSB0", and a read-direction CProgressDlg with a TransferControl. It then shows each window and collects its unnamed controls. All of that setup sits in local variables inside this one test, so no other test can reuse it without copying it.

I am moving the setup into an OtherWindows helper in its own header. It exposes a public `windows` member, which the loop walks in place of the local vector, and the loop body stays as it is. A single object fits better than a free function returning the vector. The dialogs are handed the document, the port string and the TransferControl, and they probably keep references to them. So those three have to live as members of the helper, declared before `windows`, so that they outlive the dialogs and are destroyed after them. A function that returned only the vector would leave the dialogs holding dangling references.

This test file then no longer needs the four dialog headers, only the helper's header; SampleCodeplug stays because it is still included. Whatever other test is meant to share the helper, probably one checking the windows in a chosen language, still needs a look to wire it up. The existing test should keep the same captions in its failure messages, and it should still catch an unnamed control in any of the four windows.